Gemma 3 checkpoints whose config.json sets attn_logit_softcapping are rejected today with "attn_logit_softcapping is not supported". The Gemma text decoder should honour that setting and cap attention scores, as it already does for the final logits. The same decoder should also be usable by the paligemma family, whose language model is the older Gemma: two norms per layer rather than four, and no q/k norms. That means the text model can no longer be tied to the full gemma3 configuration and gemma3's own weight reader. The goal is to load and run more Gemma checkpoints correctly instead of refusing them.

Today the text model's constructor takes a whole Gemma3Config and a Gemma3WeightReader, and every access goes through m_config.text. The vision and projector settings are carried along even though the decoder never reads them. The layer loader always reads four offset norms per layer: input_layernorm, post_attention_layernorm, pre_feedforward_layernorm and post_feedforward_layernorm. It also always reads self_attn.q_norm and k_norm. Attention goes through kernels::rangedAttention with only a scale from queryPreAttnScalar, and the config parser throws as soon as attn_logit_softcapping is a number.

My plan is to make the model depend only on the text settings, through a GemmaTextConfig that the config code is gaining, and on a plain WeightReader. That way a paligemma loader can build one without faking a gemma3 config. Gemma3Model then passes m_config.text. The header no longer needs the gemma3 weight_reader include, and its comment should describe both families. A paligemma-specific subclass or a copy of the decoder would also work, but the layer structure is the same apart from which norms exist. Two flags on the text config, sandwichNorms and qkNorm, keep a single forward path.

The subtle part is the norm mapping when there are no sandwich norms. In old Gemma, post_attention_layernorm is the norm that feeds the MLP, not one applied to the attention output. So it has to go into l.mlpNorm, and attentionOutNorm and mlpOutNorm stay empty. I'm assuming the shared runLayer skips empty norms the same way it must already skip absent q/k norms for other decoders; that still needs a check in the attention decoder. When qkNorm is false, qNorm and kNorm are simply not loaded.

For the score cap, I read attnLogitSoftcap once per forward call as value_or(0.0f) and hand it to rangedAttention as a trailing argument. Zero has to mean "no cap" inside the kernel, which probably means the kernel gains a defaulted parameter that other callers don't pass. I need to confirm that the cap is applied after the 1/sqrt(queryPreAttnScalar) scale and before the range mask and softmax, as tanh(s/cap)*cap. The final logit cap keeps its current form and just reads from the new config.

Validation moves into GemmaTextConfig::validate so a paligemma config gets the same checks. It should reject a non-positive cap of either kind, since dividing by it would be meaningless. It should also check that the sliding list has one entry per layer, because forward indexes c.sliding[i] for every layer. The parser stores attn_logit_softcapping instead of throwing. The existing "unsupported checkpoint" test case for that key has to go, otherwise it will now fail.

The test should build a tiny one-layer global checkpoint by hand: unit norms, a zero MLP, random projections, and queryPreAttnScalar small enough that raw scores far exceed the cap. It then compares the model's output against an independent reference that applies tanh capping. A run without the cap must differ, which proves the setting actually takes effect. Paligemma-style norm layouts can be covered once that loader exists.